Building a SubtitleTranslator around a TranslationLoader today takes a free function that casts a void pointer back to the loader, plus the loader's address passed separately. Callers such as this benchmark's lookup stack should be able to hand the translator the loader directly, so wiring stays type-checked and free of boilerplate.

In this file, LookupStack builds a SubtitleTranslator from the table, a pointer to a file-local Load function, and the address of its TranslationLoader. Load only casts the void* back to vykcn::TranslationLoader and calls LoadTranslationTable. This callback-plus-context pair exists only to let the translator trigger the first load lazily, and every caller probably repeats it. A wrong cast would compile silently. Since SubtitleTranslator now accepts the loader itself, I can pass loader directly and delete Load.

Member order matters here. The translator is declared after loader, so the loader is constructed first and can be bound by reference safely. The comment saying the stack stays empty until its first lookup should still hold, provided the translator still defers the load to that point, and that needs a check on the translator's side. Other users of the old callback constructor probably need the same update. A test should confirm that the table stays empty before the first lookup and that one lookup fills it.